The node-tree library looks up every element, document and attribute plug by name through the plug-name constants. Each read therefore builds a name and compares it. Lookups should go through the node classes' attribute objects instead, so reads skip that work. The header's comment must then describe where names are still used.

Right now the header's comment says every findPlug in the layers above takes its name from these PlugName constants. That is true today: tree code such as setElementString, getDocumentName, addChild and attributesPlug calls findPlug with kToParentPlug.shortName, kFromChildrenPlug.shortName and similar. Every such read builds a name and compares it. The node classes already keep static attribute objects (XMLElementNode::toParent, XMLDocNode::documentName and the rest), so the tree code can find plugs with those and drop its PlugNames include. That makes the current comment wrong. The constants still matter wherever something names a plug: commands, messages, and lookups by name. So the header stays, and only its claim about who uses it changes.

In the comment, I describe the two paths. Callers that name a plug take the name from here. The node-tree library uses the attribute objects, which are the same plugs. I keep the attribute-node exception about long names, reworded for lookups by name, and I keep the rule against string literals outside nodes/. A test should check that reads and writes through the attribute objects still reach the same plugs as the named lookups did.